Every administration dialog constructor, TfmConfig among them, repeats the same four setup steps: object name, help context property, translated window title, F1 help key. Each dialog should get this framing in one shared place, so no dialog can drift or forget a step.

Right now the TfmConfig constructor, like fmSelectTable, fmEntities, fmDBParams, fmTableProperties, the set dialogs and the user dialogs, calls setObjectName, sets the "helpContext" property, calls setWindowTitle with Translate, and calls ui::InstallHelpKey, in that order, by hand. The helper file that already holds MakeOkCancelHelp is the shared place these dialogs go for their Ok/Annuler/Aide buttons. The framing belongs beside it, so I'm renaming dialogbuttons to dialogframe and adding FrameDialog(dialog, name, helpContext, title), which makes the same four calls.

The name comes in as a const char* and becomes a QString through fromLatin1. That's fine for the ASCII object names in use. Titles still go through Translate, and the help key is still installed last. Every dialog that included dialogbuttons.h has to switch its include. A test should check that TfmConfig keeps objectName "fmConfig", helpContext kResultsHelpContext, the translated "Configuration" title, and that F1 still opens help.